Opening an SVG whose elements are nested very deeply can make the image library's SVG reader end the whole process instead of failing cleanly. This happens both when the library recognises the bytes as SVG on its own and when our own check finds an SVG it does not recognise. Such drawings should be refused with an ordinary error, so that one bad file cannot take the program down.

Right now FormatToRead builds an ImageInfo inline, calls SetImageInfo on the blob, and only keeps whether the library recognised the bytes at all. If it did, FormatToRead returns "" and the library's own reader takes over. If it did not and BeginsSvg matches, it returns "SVG". So deep nesting is not checked on either route. The inline code throws away the detected format name, so I can't tell when the library has picked SVG by itself. I'll move that probing into a shared RecognisedFormat helper that returns info->magick, with "" meaning unrecognised. That helper is useful beyond this one function.

With the name available, I call RefuseDeepSvgNesting, from a new svg_nesting header, when the recognised format is "SVG", and again inside the BeginsSvg branch before returning "SVG". Checking in only one place would leave the other route open. The depth limit and the way of refusing live in that helper, so I still need to confirm it fits how this file reports refusals. Tests should cover a deeply nested SVG that the library recognises, one that only BeginsSvg catches, and an ordinary SVG, which must still be read. Non-SVG recognised formats should still return "" as before.